The eight warning thresholds are declared twice: once as the display's threshold struct and once as loose fields in the settings struct. Their defaults and field order must be kept in step by hand. The thresholds should have one definition with one set of defaults, shared by settings and display.

In Canvia_Unitats the metric branch copies the thresholds out of the settings with a brace list of all eight fields: s.MaxPneu, s.MinPneu and so on. That list only works because it names the eight fields in the same order as the dashboard's Thresholds declares its members. If Thresholds is reordered or a field is added, the copy goes silently wrong. The defaults are also written twice. I am moving Thresholds into core and making Settings inherit from it. The thresholds then live in one place, and the metric case becomes a plain slice assignment through a static_cast to const core::Thresholds&. I prefer that to keeping a copy helper that lists the fields, because the type now guarantees the layout.

The display header drops its own struct, includes the core settings header and holds a core::Thresholds. Every user that wrote Thresholds unqualified needs to say core::Thresholds, including DisplayPhase::showGraphics and the tests. The INI reading and writing that name the MaxMin fields probably still compile through inheritance, but they need a look. Settings stops being a plain aggregate with one flat member list, so any brace-initialisation of Settings elsewhere also needs checking. The existing imperial rounding test stays, and a metric test should check that all eight values equal the settings' values after switching back.